Recoding UTF-8 to UTF-16 for Python strings runs only on the compile-time baseline kernel, SSE2 or NEON. On x86-64 machines with AVX2 it leaves speed unused, and non-ASCII text in most scripts is decoded slowly. The UTF-16 path should use the fastest kernel the running CPU supports, as the stats already do.

In this file, str_of handles PieceForm::utf16 by calling transcode::Best::to_utf16. Best is fixed at compile time, so an x86-64 build always gets the SSE2 baseline even when the CPU has AVX2. The transcode header gets a load-time dispatcher for UTF-16, following the same pattern as stats and stats_for: a to_utf16_for(isa) picker plus a plain to_utf16 that runs the kernel chosen once at load. The only change here is to call transcode::to_utf16 in place of Best::to_utf16. Its signature is the same, so the units buffer, the count, and the DecodeUTF16 call stay as they are. The piece_str and str_in_place paths elsewhere switch to it the same way.

The AVX2 kernel works on 16 bytes at a time but reads ahead, and it must respect `room`. The tests therefore have to run every runnable ISA through to_utf16_for. They should check that the output matches the reference and that nothing is written past `room`. That includes room set to exactly the UTF-16 length, and inputs with 4-byte characters and characters split across blocks.